The playback-speed test is flaky on busy or slow machines. It measures with a wall clock how long a one-second clip takes to reach its end at twice and at half speed, and it expects under 0.85 seconds at double speed. When the machine is loaded, startup and scheduling delays push the time over that limit even though the speed setting works. The test should check the speed itself: the clip's second of frames should be presented over about half the time at double speed and about twice the time at half speed, whatever the machine's load.

Right now the test starts a QElapsedTimer, calls RunPlayer, pumps until Ended is set, and compares the elapsed seconds against 0.85 for speed 2.0 and 1.5 for speed 0.5. That wall-clock span also covers graph startup, decoder warm-up and the end-of-stream notice reaching the pump. So a loaded machine makes the double-speed case fail even when speed handling is correct, and the 5000 ms pump limit can cut off a slow half-speed run.

I will measure inside the graph instead. Before running, I tap the video source's "Video" pin through FilterGraph->tapFrames and record each frame's startTime and runningTime under a mutex, because the callback probably runs on a streaming thread. After end of stream I take the last 25 recorded frames. Their time stamps should span 0.96 s of clip time, which is 24 frame intervals at 25 fps, and I check that to within 0.001 so I know I picked the right stretch. Their running times should span 0.96 / Speed, checked to within 0.02. Running time is what the speed ratio scales, and it does not depend on how late the machine runs.

Tapping the last 25 frames, not the first, avoids any preroll or seek frames at the start. I assert at least 25 frames so the indexing is valid. The pump limit rises to 60000 ms so a slow machine only costs time, not a failure. I still reset the speed to 1.0 after each case, as now. I need to confirm that tapFrames returns a handle that removes the tap when it goes out of scope at the end of each loop pass, and that the "Video" pin name holds for both the mjpg.avi and h264.avi clips.